The viewer window is still known by its inherited, Delphi-style names: the header is viewDlg.h, the class is TViewDlg1, and the read-ahead type and the viewer source interface carry the same T prefix. The grid, main window and file-verb types are being moved to plain, descriptive names. The viewer should follow, so that nobody has to learn two naming schemes or guess what "TViewDlg1" stands for. The zoom/pan viewer tests must be updated to build against the new names. Their behaviour and assertions stay exactly as they are.

The zoom test file drives the viewer through a handful of local helpers: Open, View, PixelAt, Wheel, Mouse and Press. Each takes a TViewDlg1 by reference, and every test method builds one on the stack and points its Source at a ListSource. The file includes "viewer/ui/viewDlg.h" to get the class. One test also takes a TReadAhead reference from dlg.ReadAhead(). None of these names says anything useful. "1" is a leftover suffix, "Dlg" is wrong for a top-level window that goes full screen and maximises, and the T prefix belongs to a convention the project is dropping. The viewer header and class are being renamed, so this file has to move with them.

I'm treating this as a pure rename, so the tests stay verbatim in substance. The window class becomes ViewerWindow in viewer/ui/ViewerWindow.h. The read-ahead type becomes PictureReadAhead, since "ReadAhead" alone collides with the accessor of the same name. The source interface becomes ViewerSource. I could keep the old names through typedefs or a forwarding viewDlg.h so the tests need no edits. I don't want that. Two names for one class is exactly the confusion I'm removing, and the tests are the place where stale aliases would survive longest. Changing every use in one go keeps the build honest.

Member names stay as they are: ScrollBox1, Image1, Info, Source, ReadAhead(), CurrentIndex(). The tests reach into them directly, for example dlg.ScrollBox1->viewport() and dlg.Image1->PicturePoint. Renaming those is a separate, wider job, and mixing it in would make this change hard to review. The helpers keep their signatures apart from the parameter type, and the variable stays named dlg. Renaming it would touch every line for no gain.

Other places need the same treatment, or the tree won't compile. The turn tests include the viewer header and construct the window. The benchmark-style main has a ListSource deriving from the viewer source interface and still includes bitmapfunc.h, which is becoming processing/PixelOps.h. The application main and the open-at-start test use TForm1 and StartViewer's return type, which now becomes MainWindow and ViewerWindow*. The grid header's T-prefixed types are renamed alongside: DefaultExecSettings, FileDataObject, ImgListViewPopupMenu, FileVerb and the EnumSet aliases. The comments there that name the old types need updating too. ViewerTestHelpers.h probably defines the shared ListSource used here, so its base class needs a look. I'll grep for viewDlg, TViewDlg1, TReadAhead and TViewerSource afterwards to catch anything left, including build files listing the old header.

Edge cases are few because behaviour must not move. The most likely risk is an ambiguity: if anything in quorvane or quorvane::test already declares ViewerWindow or PictureReadAhead, the using-directives at the top of the test file could make the name ambiguous. The compiler will say so if it happens.

The tests themselves are the check. Every existing assertion should pass unchanged. That covers the fitted picture at 944 / 2000 with no factor in the caption, the 944x497 window size, the "b.bmp(50x30)" title, read-ahead peeking both neighbours, the info overlay starting hidden, and the GIF frames changing. No new test is warranted. A rename adds no behaviour, and the compile plus the unchanged assertions pin down that nothing moved.